Some serial device servers turn down the Com Port Control option loosely. They answer our client's offer with WONT instead of DONT. The meaning is still "no", but our open probably does not see it that way. Instead of reporting at once that the server has no com port control, it may wait or carry on as if the option were pending. A WONT refusal should end the open just as a DONT does, with the same failure reason and without a long wait. The network test should cover both kinds of refusal.

The fake server in the network test can refuse the Com Port Control option in only one way. `Script::refuseComPort` is a bool. When it is set, the server answers the client's WILL COM_PORT with DONT; otherwise it answers with DO. The case table in `TheLineIsSetWhereTheServerTakesItAndTheOpenNeverWaitsLong` therefore only exercises the proper refusal. That case expects `OMBRIX_E_COMM` with `OMBRIX_OPEN_NO_COM_CONTROL` in under 500 ms. A server that says WONT to our WILL is never tried.

The telnet session keeps separate local and remote option states. A WONT speaks about the server's own side, so it does not move our local COM_PORT state: the offer stays at WantYes. An open that looks only at `local(COM_PORT_OPTION)` would probably keep waiting, when it should see that the server has declined.

I don't want to bend the option state machine so that a WONT drives our local state to No. That would blur what the states mean, and the codec test will deliberately pin `{IAC, WONT, 44}` as leaving COM port at WantYes. Instead, the session should remember that the other side said DONT or WONT to an option, through a separate `declined` query. The open can then fail on either verb. The client session used for serial device servers also moves into the library as `rfc2217Client()`, so the codec tests and the real client share one definition. The codec test's refusal table gains a check that `declined(COM_PORT_OPTION)` is true exactly when the input is a DONT or WONT on option 44. That check is false for a WONT on BINARY and false for DO 44.

In this test file, the `refuseComPort` setting becomes the verb byte itself: 0 means accept with DO, while DONT or WONT is sent as given. The `Case::refuse` field follows suit. The existing rows keep their meaning, with the old true becoming DONT. A new row, "the option refused loosely", sends WONT and expects the same `OMBRIX_E_COMM` and `OMBRIX_OPEN_NO_COM_CONTROL`. Its time window is the same 0 to 500 ms, which is what catches an open that waits out the refusal instead of acting on it. I also need the WONT constant in the test. The rest of the server script stays untouched: other options are still answered DO or WILL as before.